When the level log cannot be written, for example because the disk is full, the error message gives no reason. The final, partly measured second is also lost, and a failure when the log closes goes unreported. Users need to be told why logging stopped, whether it stops during a block or when they close the log.

Today FeedMeterAndLog calls levelLog.Block after each block. When that returns false, it takes the path, calls StopLevelLog and shows a generic "could not be written" error with no cause. StopLevelLog calls levelLog.Close, which returns nothing, and then UpdateMeterWanted. The level log is being reworked to write the gathering second's row when it closes, and Close will now report whether that row made it. It will also expose Reason, the system's words for the last failure. So failure can now happen in two places, during a block and at close. Reporting only from FeedMeterAndLog would miss the close case.

I'll move the reporting into StopLevelLog. It treats the log as whole only if Close succeeds and Reason is empty, so an earlier failed Block still gets reported. It calls UpdateMeterWanted, then shows one error naming the path and the reason, decoded with fromLocal8Bit. The Block failure path then just calls StopLevelLog, which avoids a duplicate message. A test should check three things. A short write at a block yields exactly one error that includes the reason. A failed final row on a user-initiated stop is reported. A clean stop shows nothing.